Three tests check that concurrent processes saving the same file lose nothing: the ispell pipe, the user dictionary and the ini file. Each repeats its own fork, exit and wait code. That code is hard to read, and not every copy handles a child that throws or a failed fork the same way. I want one shared way to run N children and check that they all succeeded, so the tests state only what each child does.

Right now the pipe test builds each editor's input, forks, and in the child calls `_exit` with the status of `run({"-a"}, input)`. The parent collects pids and then expects each one to have exited normally with status 0. The user-dictionary and ini-file tests have the same loop, and they also wrap the child body in a try/catch so that an exception becomes status 1 and does not unwind into gtest inside the child. The pipe copy has no such guard. All three put `ASSERT_GE` inside the fork loop, so a failed fork returns from the test and leaves the children already started unwaited.

I'm moving this into `RunInProcesses` in the test support code, called with a count and a lambda that takes the child index and returns an exit status. It returns whether every child succeeded, and each test wraps that in `EXPECT_TRUE`. The pipe test still builds its input inside the lambda and returns `run(...).status`. The other two just return 0, so the helper probably has to catch exceptions itself. That also means `sys/wait.h` and `unistd.h` are no longer needed here. The test's real check stays as it is: after all editors finish, every word from every editor must be in the user dictionary file.